When voices are rewritten, an accidental is shown only the first time a given pitch is written in the measure. That is wrong once a pitch comes back after a different alteration on the same line or space. In F♯4, F♮4, F♯4, the third note gets no sharp, so a reader takes it as F natural. Accidentals should follow the usual reading rule: a note shows its accidental whenever its alteration differs from the one last written on that staff position in the measure. A plain repetition should still show none, so the rewritten music reads as it sounds.

Today AccidentalFor builds a PitchKey from a note's step, alteration and octave. It keeps a flat list of keys already written, passed down through WriteEntry and WriteOneNote as a vector of strings. If the donor's key is already in that list, no accidental is emitted. Otherwise the key is recorded, and the accidental comes from the first replaced note in context.originalNotes with the same key, or from the donor itself. Unpitched notes have an empty key and never get one.

The fault is the notion of "already shown". A reader does not remember every pitch seen in the measure. On each staff position they remember only the alteration last written there. Once F♮4 follows F♯4, the F♯4 key stays in the list, so a later F♯4 is suppressed even though the natural has cancelled it. The state I track has to be per staff position, holding only the latest pitch written there.

So I split the key in two. One part is a place key of step and octave, which names the staff position. The other is the full pitch key, which is the place plus the alteration's numerator and denominator. The tracked state becomes a list of (place, pitch) pairs, and I give it a name, ShownPitches, in the header because WriteEntry's public signature carries it. AccidentalFor looks up the donor's place. If the pitch last written there equals the donor's pitch, it shows nothing. Otherwise it records or overwrites that entry and returns the accidental as before. I keep a small vector with find_if rather than a map. A measure touches few positions, and the container stays as simple as the one it replaces. One option is to keep the old list and delete the other keys of the same place on each new write. That would work, but it hides the rule the reader actually follows, while storing one pitch per place states that rule directly. The pitch key's string layout changes, but it is only ever compared for equality, both against the tracked state and against the original notes. So the lookup of the replaced note's accidental stays consistent.

For edge cases: unpitched notes still have an empty place and show nothing, unchanged. The octave belongs to the place, so F♯4 says nothing about F5, which matches the usual convention. A missing alter and the default value both go through value_or(Fraction{}). A note written without an alter is probably treated the same as one whose alter parses to zero, but that depends on how ParseValue normalises "0", which I should check. Within a chord, two notes on one position with different alterations both show theirs, which is right. The state is created once per voice write, so it resets per measure as before.

Beyond AccidentalFor, the parameter type changes in WriteOneNote and WriteEntry and in the header declaration. Its comment needs rewording to say "per staff position, the pitch last written there". The caller in the voice writer declares ShownPitches instead of a vector of strings. The header's overview of what a new note is made of should describe the accidental rule the same way.

The test should use one measure with a sharp and a natural F4 as donors. It should write them in the order sharp, sharp, natural, sharp, natural, and collect each written note's accidental. It should pin down sharp, none, natural, sharp, natural. The fourth and fifth notes are the cases the old code got wrong, and the second still shows that a plain repetition stays bare.